The StatusField enum packs several enumerators onto each line, which clashes with the one-entry-per-line layout the rest of the code is moving to. It should be laid out consistently so it reads easily and later edits show up as clean single-line changes.

The enum lists the nineteen status-frame readings in the order of their offsets. Seventeen of them are crammed four or five to a line, and only GratingCoolerCurrent and ModuleTemperature sit on lines of their own. That is uneven. It also makes adding, removing or reordering a reading hard to review, because one change rewrites a whole packed line. I will put every enumerator on its own line and keep the trailing ones as they are.

Order is the one thing I must not disturb. The comment says the enumerators follow the frame offsets, and code that indexes readings by these values probably relies on that, so this is layout only and no value may move. I also leave the names alone. There is nothing new to test. The existing protocol and panel tests that decode status frames should build and pass unchanged, which confirms the enumerator values and their order stayed put.